Pressing Enter in a page's numeric entry field does nothing today. It should press that page's action button, as users expect. Chart axes should also show clean, round tick labels in plain decimals, and span exactly the data's range, instead of awkward tick values with arbitrary decimals.

Right now the shared page helpers in kelvora::ui can register page inputs and shrink chart fonts, and useSmallChartFonts sets five ticks per axis. Nothing ties Enter in a field to the page's button. The fields have a key filter that refuses every key but the digits, so Enter probably gets swallowed there. I'll add clickOnEnter, which installs a second event filter on the QLineEdit. Qt runs the filter installed last first, so mine sees the key before the digit filter does. On Return or Enter it clicks the button only if the button is enabled, and it eats the key either way. The filter object is parented to the field, so it goes away with the field.

For the axes, I'll add usePlainLabels. It derives the label decimals from the tick step: the tick interval on a dynamic axis, otherwise the range divided by tickCount − 1, with a guard against zero. spanExactly sets the range to exactly [low, high]. It forces high above low when the two are equal or reversed, then uses a nice step anchored at 0, so the ticks fall on round multiples. The step and decimal helpers come from the capacity module. Tests should check that Enter clicks an enabled button and does nothing to a disabled one.